The device supervisor is not well covered under stress, and one failure is unhandled. If the device's folder is deleted while it is booted, the supervisor keeps running and restarting processes that have nothing to run. Instead it should report an error and shut down by itself, leaving no processes behind. I also want tests for four things. Under random kills, each process must come back exactly once, with no zombies and no orphans. A stale process-table entry must never lead killall to signal an unrelated program. Safe mode must hold after a crash loop, and the deleted-folder case must end cleanly.

Today the supervisor's serve loop polls child output and reaps children, and it repeats until stopping is requested or the time runs out. Nothing in that loop looks at whether the device root still exists. If someone deletes the folder under a booted device, reaping goes on and crashed children get restarted against a missing tree. The result is probably a restart churn that never ends, and the crash counter fills up for the wrong reason.

The fix I have in mind is a small check in the loop, after reap. It tests whether the root's System folder is still a directory. If it is gone, the check writes an "error" trace with the process "supervisor" and a message that the folder is gone, then sets m_stopping. Setting that flag sends the supervisor down its normal stop path instead of a separate teardown, so children should be ended the same way as in any other shutdown. I still need to confirm that path terminates all three children. I use the error_code overload of is_directory so that a vanishing folder can't throw. The check is throttled to once every 500 ms through a new m_rootChecked time point, because the loop can spin often and a stat on every pass is wasteful. m_rootChecked starts at the epoch, so the first pass always checks.

Checking System and not the root itself is a choice. A folder stripped of its contents is just as dead, and System is what the processes need. I must make sure no normal boot runs without that folder, because a false positive would put an error into every trace. The crash-loop test asserts that the trace has no errors, so it also guards against this.

For the tests, I need a helper that lists live processes by name from var/run/processes. It parses the "name.pid" file names and keeps only pids that are alive and not zombies. A second helper reads the supervisor's children from /proc. The random-kill test boots headless and waits until backboardd, SpringBoard and Preferences each have exactly one entry. It then sends SIGTERM, SIGKILL or SIGSEGV to random pids for four seconds, using a fixed seed, and adds a burst of backboardd kills. Afterwards it must settle back to exactly one of each, with exactly three children and none of them zombies. After I SIGKILL the supervisor, those children must disappear. This last part depends on how the children notice that their parent has died, and I still need to check that.

The stale-table test writes a backboardd entry that names a live decoy's pid with a bogus start time, 12345. killall must answer "No matching processes" with exit 1, leave the decoy alive and remove the stale entry. I'm not yet sure killall compares start times today, so this test may expose a second fix.

The safe-mode test crashes SpringBoard three times in quick succession and then terminates backboardd. It expects five SpringBoard starts, and the last one must still be in safe mode, so that a respring after a crash loop does not silently clear it. The deleted-root test removes the root once SpringBoard is up. It waits up to 100 polls of 50 ms for the supervisor to exit on its own, then checks that none of the children it recorded are still running.